The test helper that waits for devsim's picture to appear in the window returns as soon as it finds the picture once. While the window is still settling its layout, it can catch a picture converted for the previous size and measure the wrong placement. This makes tests flaky. The helper should only return once the picture has settled.

Right now wait_picture keeps the pointer out of the way, takes a screenshot, runs find_picture against the window's geometry, and returns the first placement where p.found is true. The scaler now produces its output at the size the picture takes on screen, and for scaled 4:2:0 sources it goes through two stages. So a resize can briefly show a frame scaled for the earlier size. A single successful find can therefore report a placement that is about to change, and later assertions on the position or size will then fail intermittently.

I want to require the same result from two consecutive screenshots. I'll keep the previous placement, and return only when both the current and the previous one were found and their picture fields compare equal. The outcome of every attempt is stored, so one miss between two finds resets the check. The 100 ms sleep between shots stays. On timeout the helper still returns the latest p, which may be found but unconfirmed. Callers should probably be reviewed in case they rely on that. A test should check that the returned placement matches the window's final layout after a resize.